When the tool builds the dictionary with a pronunciation directory, the final report gives only the time spent on recordings and the counts of new and failed downloads. It never says how many recording files the dictionary actually points to, or how much disk they take. I want the summary to also report, for the recordings directory, the number of distinct recording files on disk that entries reference and their total size in megabytes. Then I can tell at a glance what ships alongside the database.

Today, after downloading, main walks the rows through MarcarGrabaciones with a predicate. The predicate answers whether a text is recordable (NombreGrabable) and whether its file exists at RutaGrabacion(pronun, t). That predicate already touches every referenced recording, so it is the natural place to gather the statistic. I don't want a separate pass over the directory. A directory scan would count stray or stale files that no entry uses, and what I care about is the recordings the dictionary marks. So I keep a QFileInfo for the path, return false if it isn't a file, and otherwise add its size to a running byte total.

The predicate is probably called more than once for the same text, since several rows or senses can share a translation. Counting naively would double the bytes. I keep a QSet<QString> of texts already counted and only add the size the first time a text appears. The set's size is also the file count. Both live outside the `if (!pronun.isEmpty())` block so the report can use them. The report line is printed only when pronun is non-empty, with the size shown in MB using 1e6 and one decimal, just before the timing line.

While here, I'm dropping the ANALYZE call after inserting rows into the temporary database. That's separate housekeeping in the write step, not part of the new count. A test should check that a text referenced several times counts once, that missing files and non-recordable names are excluded, and that no recordings line appears without a pronunciation directory.